Whether the static reading may prove anything is decided by one process-wide flag. Once anything in the process distrusts the reading, every later reading in that process is affected, including readings belonging to other runs. A reading made mid-run can also flip depending on timing. What a reading proves should depend on what its own run knew when it made the reading. Separately, the `if __name__ == "__main__":` check exists in two places that disagree: one ignores a file that binds `__name__` itself. Both copies should agree.

Right now `ModuleReading`'s constructor asks `reading_trusted()`, which combines the exact-roads switch with an atomic `distrusted` flag. `distrust_reading()` sets that flag for good, and `servable` consults the same global. So trust is ambient state. Whether a reading proves anything depends on when some other part of the process changed its mind, not on the run that made the reading. Nothing ever resets the flag, and the answer is tied to ordering rather than to the reading's own inputs.

I'll replace the global with a small value that the run owns: an enum with `Proving` and `SetAside`. `initial_trust()` returns `SetAside` under exact-roads. Each run holds its own value and passes it to every reading, the same way the file's bindings are handed to every rule. `ModuleReading`, `prescan_module`, `prescan_with_ast`, `prescan_fixture_module` and `servable` all take it. I'd rather thread the value through than keep a flag with a reset, because a reset still leaves readings depending on timing. `ChainRegistrar` will hold a const reference to the run's trust, so each declaration home is read with the run's current value. A test file's import may set that value aside partway through. I still need to find every caller of `distrust_reading` and `reading_trusted` and switch them to the run's value; the Python-side hook probably needs the most care.

While touching the header, I'll declare `is_main_guard(const TopBindings&, const Expr*)` there. Both `ClosedWorld`'s copy and the `inert_statement` copy will use it. That way the inert-statement path also refuses a file that binds `__name__`.

Tests should pin down three things. First, a run with `SetAside` serves nothing and its readings are not trusted. Second, a later run starting from `initial_trust()` is unaffected by an earlier run's choice. Third, a file that assigns `__name__` no longer counts its `__main__` block as inert.